Closing the print-copy dialog while its preview picture is still being decoded blocks the window. The preview loader's destructor waits for every preview thread it started to finish, so a large or slow file holds up the close until decoding ends. The dialog should close at once. A preview still in progress can run to its end off the window's thread and then be dropped, reported to no one. Showing the newest preview that was asked for, and waiting for it in tests, should still work as it does now.

Today `PreviewLoader::load` creates a `QThread` for every request and keeps it in `m_threads`, pruning finished ones on the next load. The thread captures `this` and posts `deliver` back with a queued call. Because the lambda holds a raw `this`, the destructor has to `wait()` on every thread. That wait is what makes a closing dialog hang on a slow decode. `waitForLoaded` also relies on the last thread object, calling `m_threads.back()->wait()`.

I want the worker never to touch a dead loader. Then the destructor can return without waiting. I'll put the loader pointer in a small shared `Owner` that holds a mutex, and each task keeps a shared pointer to that same `Owner`. When the worker finishes, it takes the lock and posts `deliver` only if the loader is still set. The destructor clears the pointer under the same lock. That gives two outcomes. If the post happened before the destructor, it is already queued against the loader and Qt drops it when the object goes. Otherwise the worker sees null and posts nothing. Using a `QPointer` checked in the worker would race with destruction, which is why I use the mutex. Since nothing joins individual threads any more, I can run the work on the global `QThreadPool` and drop thread bookkeeping entirely. For `waitForLoaded` I give each request a shared `QSemaphore` in `m_newest` that the task releases after its handover step. The waiter acquires it and then releases it again, so a second wait doesn't block. After that, `sendPostedEvents` runs the queued delivery. The module is captured as a `shared_ptr`, so it outlives the loader while a task is still running.

The header loses `std::list` and `QThread` and gains the `Owner` declaration and `m_newest`, and its comments change to say a preview in hand is finished and let go. `FakeModule` needs a `beforePreview` hook. The test should hold a decode inside that hook, destroy the dialog, and show the reset returns. Then it releases the decode, waits for the pool to finish, and processes events to confirm nothing arrives at the freed loader.